The interpreter accepts a set of command keywords and button names, but users lack a reliable reference for them, and nothing stops the documentation from drifting when a keyword is added or renamed. I want a command reference in the docs that covers every keyword the interpreter dispatches and every button name, and I want the test suite to fail whenever one of them goes undocumented.

The dispatch tests already walk CommandKeywords(): one checks that the list ends with EXECUTEOROPENFILE and that no keyword repeats, and another checks that each keyword has its own effect. Nothing ties that list to documentation, so a new keyword can ship undocumented. I'll write docs/commands.md and add a test in the same dispatch suite that reads it through VC_SOURCE_DIR, which the build probably needs to define for the test target if it doesn't already. The test checks that every keyword appears wrapped in backticks. Requiring backticks avoids false passes where a short keyword only shows up inside ordinary prose or inside a longer word.

The button names BUTTON_HOME, BUTTON_COPY, BUTTON_SELECTALL, BUTTON_PRINT, BUTTON_ABOUT, BUTTON_STOP, BUTTON_REFRESH and BUTTON_EXIT don't seem to come from an enumerable list here, so I'll hardcode them in the test. That list has to be kept in step by hand. A missing file should fail with a clear ASSERT message, not a run of find failures. Each failing expectation reports the missing name. Reading the file needs <fstream> and <sstream>.